The PPMd benchmark writes its compressed output by opening the output path for writing and truncating it, so whatever already stands under that name gets written through. A symlink to another file overwrites that file's bytes, a link to a device writes to the device, and a FIFO can stall the run. The output should always be a new file of the test's own, made fresh whatever stood there before. Failures should still be reported as before.

Today PpmdJob::compress opens outName with a std::ofstream using out, binary and trunc. That follows symlinks and opens FIFOs and devices, so a link planted as data.qzp sends the compressed bytes somewhere else. The Vorbis side has the same problem with fopen "wb", and both are getting a shared createScratchFile that removes what stands under the name and returns a new descriptor. Here I need a stream that writes to that descriptor. Reopening the path with ofstream would undo the point, so I wrap the fd in __gnu_cxx::stdio_filebuf and put a plain std::ostream on it. If createScratchFile fails I throw the same "Couldn't open file <...>!" message, and if the filebuf fails to open I close the fd myself and throw it too, so a directory under the name, which cannot be removed, still gives the open-failure message. The fstream include is dropped. The header comment on compress should say the output is made afresh.

At the end, ostream has no close, so I call outBuf.close(). When it returns nullptr, meaning the final flush or close failed (for example on a full disk), I set failbit on out. That keeps the existing check that a short or failed write did not do the work. The old "/dev/full" test cases no longer hold, because a link to /dev/full is now replaced rather than written through, so they go. A new test should pin that symlinks and hard links to outside files keep their bytes, device links and dangling links are untouched, a FIFO does not block, and a directory gives 0 with its message.